The decoder prints "*" for a character it could not decide, and the start-code expansion treats that character as real data. "ZCZC E*48" is expanded as "Special services", because "*" falls through to the catch-all subject, and an undecided station letter is printed as "*". That misleads the operator. An undecided subject should read as an unknown subject, an undecided station should show "?", and undecided serial digits should stay visible as they are. The tests should pin all of this down.

Today StartCodeSubject walks kSubjects and returns the text of the matching letter. Anything unmatched gets kOtherSubject, "Special services", and that includes "*". StartCodeExpansion copies the station character straight from headerCharacter(header, 0), so an undecided station appears as "*". The serial characters at positions 2 and 3 are also copied straight through. The root cause is that "*" is a marker for a character the decoder could not decide, not a received letter, and nothing gives it its own treatment.

I handle "*" before the subject table lookup, returning "unknown subject". I do not add it to kSubjects, because it is not a subject letter, and a named constant with a comment makes its meaning clear. The station gets "?" at the point where the expansion builds the string. The serial is left alone: showing "*2" or "1*" tells the operator exactly which digit is missing, and any substitute would only hide that.

The tests need a new SubjectRow for "*" mapping to "unknown subject". The parameter-name function must also give "*" a name, "Undecided". Without it "*" would fall into the "NonAscii" branch, which would be a misleading name and could collide with the existing non-ASCII row's name. The expansion cases should cover an undecided subject, station, first serial digit and last serial digit, plus all four characters undecided at once. That last case checks that each position is handled on its own: "?" for the station, "unknown subject" for the subject, "**" for the serial. The existing cases, such as "?x" serials and the ignored fifth character, keep their expected output.